Every frame the scene redraws the background and the whole forest model, even while the camera stands still and most of the forest does not move. That costs far more than it needs to. While the camera stays put, frames should show exactly the same picture, with the parts that sway in the wind still moving, at a fraction of the cost. Any camera change must bring back full drawing.

Separately, when the forest is reloaded and the load fails, the walking and flying paths and the web's placement are left pointing into the freed model. Rendering after such a failure must not read the freed model.

Today `create_device_resources` loads the forest with `load_from_memory`. `render` then calls `draw_background` and, with the alpha test at reference 170, `forest_.draw()`, in full on every frame. `release_meshes` lets the forest drop its meshes, but `walk_paths_`, `fly_paths_` and `cobweb_.placing_matrix` keep pointing into the model's frames. Loading replaces those frames. If the load then fails and returns early, the scene is left holding dangling pointers that a later `update`/`render` would follow. I want one `forget_forest_frames` that clears all of these. I'll call it from `release_meshes` and again just before loading, so even a failed load leaves nothing pointing into the old model.

For the cost, I won't cache the whole frame. Leaves and branches sway and are alpha-tested. So I split the model into a still layer and a live rest, and put that in its own `ForestLayers` class. The still layer is the opaque subsets outside the "Leaves"/"Branch" subtrees. The live rest is drawn normally every frame. A frame whose camera matches the previous one draws background plus still layer, then keeps the back buffer as a picture. Later frames whose view, projection and viewport still match reuse it. They draw the still layer's depth in a plain untextured pass, so live parts stay hidden behind trunks, and then lay the picture over the viewport. `note_frame` is called once per frame before drawing. A skinned mesh can only be drawn whole, so then the split is incomplete and I fall back to `forest_.draw()`.

Since I no longer go through `Model::draw` when split, I call `forest_.update_frame_matrices(saved_world)` myself and restore the world transform after `draw_kept`. `forest_layers_` holds frame pointers, so it is declared after `forest_` and rebuilt after each load. `forget_forest_frames` clears it, and the kept texture goes in `release_device_resources`. I also hand the light rays their picture via `set_picture`, so only lit cells get drawn.

Tests should pin down three things. The first render keeps no picture. The second keeps one. The third starts with an XYZ depth pass, then an XYZRHW|TEX1 quad with no background draw, and ends with the ribbons. Changing the view brings the background back first. A failed reload leaves the walk paths empty and the placing matrix null, and render still succeeds. The lit-cells test covers the light rays, including the wrap at the left edge.